In report layouts, a text that is too wide for its item is always cut with "…". Report authors want to be able to let such a text be set in a smaller font, down to a size they choose, before it gets cut. Names and addresses in narrow columns could then be read in full. The layout key for this is shrinkTo.

The layout reader checks each item's keys against a fixed list. Any unknown key is rejected, so an item cannot carry a smaller size today. Painting measures the text with the item's font and elides it with "…" once it is wider than the rect. I am adding an optional numeric shrinkTo (points), which defaults to 0 and means "just cut as before". It is read through numberAt like lineWidth. It is stored on ReportItem, copied to PageElement when pages are built, and used in paintPage. There it scales the point size by the width ratio, with a small margin and never below shrinkTo, and then elides whatever still does not fit.

The reader has to reject values that make no sense rather than ignore them. A shrinkTo larger than the font's point size is an error. So is any positive shrinkTo on a drawn item (line or box), which has no text. The error message names the key's path. Tests should pin down three things. Such values fail to load, 0 leaves elision unchanged, and a valid value shrinks text before it is cut.